When the update check fails, the error message can carry text the server controls. A reason phrase holding characters that reverse text direction, such as U+202E, is kept today and can make the message read in a different order than it was written. The library's error text, which may quote a server certificate's names, goes into the message unchanged. Such outside text should be shown escaped, so that every error stays on one line and reads as written.

Today `ReadHeader` keeps a reason phrase only when it is no longer than `MaxReasonBytes` (64) and holds no control character except TAB, as judged by `ControlCharLength`. That test misses the UTF-8 characters that turn text direction (U+202A to U+202E, U+2066 to U+2069) and the line and paragraph separators U+2028 and U+2029, so a reason made of them passes. `QueryLatest` then adds `body.Reason` raw to `ErrorText`. The library's error buffer, or `curl_easy_strerror`, is copied raw as well, and that text can quote names taken from the server's certificate. I am widening the shared escaping so that `ControlCharsShown` also writes these characters as "\u202e". A companion length check, `EscapedCharLength`, recognises them, and `ReadHeader` will use it in place of `ControlCharLength`, so such a reason is dropped and only the status code is reported.

I also pass the reason through `ControlCharsShown` when I build the message. This second guard is not redundant: a TAB is still accepted inside a reason, and it will now show as "\t". The reason is at most 64 bytes, and the error buffer is probably bounded by the library, so I don't need the bounded form `BoundedTextShown` for either. Tests should cover four cases. A reason containing U+202E or ESC is dropped. A 64-byte reason is kept and a longer one is not. A reason with a TAB shows "\t". An error buffer with control or direction characters comes out escaped.